The binary locator takes the first matching tool it finds in the searched folders and runs it, whoever owns it. Suppose a folder searched early belongs to another user or can be written by others. Then a `pactl` someone else placed or changed there runs as the current user. The locator should pass over any tool that others own or can modify, and continue to the next acceptable match. Each skipped path should be reported once, with its reason, so people can tell why an installed tool was not used.

Today `QuorBinaryLocator::locate` walks PATH and the extra folders and returns the first executable with the right name. The existing tests cover only whether a file is there and executable. They check that nothing is cached: a tool installed between two calls is found on the second call. Nothing looks at who owns the file or the folders above it, or who may write to them. A copy earlier in the order therefore shadows the intended one, even when another account put it there.

What I want is a trust check applied to each candidate before it is accepted. I am exposing it as `untrustedReason(path)`, which returns an optional explanation, and `locate` skips any candidate that gets a reason. Several conditions produce a reason. The file or its own folder may be group- or world-writable. This holds for the folder even when it is a sticky shared one, because anyone can add a file with the tool's name there. The file or the folder may also belong to a uid that is neither ours nor, probably, root's. I am not using a simpler "is the folder writable by me" test, because that would miss exactly the case where a shared folder comes first on the search path.

Symlinks are where the check can go wrong. `locate` may find `bin/pactl` as a link into `opt/tool`, and the folders that matter are the ones along the way to the real file. So the check has to resolve the link and judge the target's folder. A searched folder can itself be a link to a shared folder, and that has to be caught too. The folders above the tool's own count as well: if a parent is writable by others and not sticky, the subtree can be swapped out. For those upper folders a sticky bit such as 01777 is acceptable, since others cannot rename what they do not own. A loop of links has to end with a reason rather than hang or be accepted.

Reporting goes through `setSkipReport`, a callback receiving lines of the form "Skipped <path>: <reason>". A reason reads like "folder <path> may be changed by other users" or "belongs to uid 4242". Each path should be reported only once per process, so repeated lookups don't flood the log. That is a memory of what has been reported, not a cache of results, and `NothingIsCached` must keep passing. The locator header and source need the new functions plus that reported-paths set. Callers that want the lines in their own log will need a look to decide where to install the callback.

The tests should pin down a table of folder and file modes: 0755 and 0700 are trusted. A group-writable folder, a world-writable folder, a sticky 01777 folder, and a group- or world-writable file are each refused. For each row, `locate` has to return the trusted copy in the second folder rather than the planted one. `untrustedReason` has to agree with that outcome. Exactly one skip line should name the planted path with the expected reason, and a second `locate` must not add another. The rows where a stranger uid owns the folder or file need `chown`, so they run only as root and are skipped otherwise.

A second test should cover the way through links. That means a link into a 0777 folder with the exact reason text, an upper folder at 0777 versus 01777, a linked search folder that leads to a 0775 folder so `locate` finds nothing and reports once, and a two-link loop. For this I add `SkipLines` to collect the reports and clear the callback on destruction, a small `setMode` helper, and the `sys/stat.h`, `unistd.h`, `string` and `vector` includes.